I want a water followed across a range of temperatures without being walked through the dialogue again for each one. Today the only way is to answer the rerun questions by hand, temperature after temperature, and copy the numbers out of the listing. I want `wqspec sweep`, with `--from`, `--to` and `--step`, to write one table row per temperature. Every converged row must match, to the printed digit, what the listing shows for the same water. A failed temperature should say why and let the sweep go on.

This file already has what a sweep needs to run a Program without a person at the console: the file-local class QuietProgram. It sends the console to an open_memstream buffer and throws bad_alloc if that stream cannot be opened. It sets the input to a Console on nullptr, so an extrapolation question gets its default answer. Through consoleSize and consoleLine it can read back what was printed since a given offset, folded into one line. The new sweep code needs exactly this to drive the same run sequence quietly and pick up messages for its failed rows.

I'd rather not write a second copy for the sweep, so I'll move the class unchanged into its own header under app and include it here and in the sweep. Copying it would let the two drift apart. Nothing else in the class needs rethinking. The destructor still closes the console before freeing the buffer, copying stays deleted, and consoleLine still flushes before it reads. What I do need to check is the includes: the header must bring in what the class uses (memory, cstdio, cstdlib, new), and this file may still need some of them for its own code.

Next to this, the reset between runs in rerunDialogue becomes a separate function, so the sweep resets exactly as the dialogue does. The existing behaviour here should not change. The new tests should show that sweep rows agree with the result blocks of a dialogue listing, and that bad options end the sweep with a clear message.